When the USB serial adapter to the controller is pulled while a connection is open, the program does not notice. It keeps the port as if it were still open, and exchanges wait on a device that is gone. The user should be told promptly, with the system's reason, and the connection should be closed cleanly.

Today the serial layer treats a failed write, read, byte count or purge as a plain zero or empty result. ComHandle stays set to a handle whose device is gone, so polls keep retrying it until they run out of tries, and the window keeps showing a live connection. When a call fails, I want the layer to check the system error. If the error says the device is gone, it closes the port at once, clears ComHandle and reports the loss once through a handler that the window installs. I use a callback rather than a return code because the failure can happen deep inside any exchange. A caller there cannot sensibly open a dialog.

During idle time nothing is sent, so nothing fails, so the header also needs a check the window can run on a timer. That check must do nothing while an exchange runs, so it does not cross a run in progress. The handler turns the lamp off, records the reason and schedules the message. The window shows its message once the run and the link are idle. A test should pull the device, then expect one error box naming the port and the reason, and the connection controls back in their closed state.